The ellipse opening works on row runs. When the rows under the ellipse are not all single-run rows, it takes a slower path. That path walks the spans one by one, branching on each row's run count. It stops the quick handling of single-run rows at the first row with several runs. Every row after that is intersected run by run, even rows that hold only one run. This duplicates the arithmetic the single-body path already does, and it costs time on shapes with holes, forks or combs. I want this case faster and simpler, with output identical to a standard ellipse opening.

For each output row y, the code first checks the row window from `window(y)`. It uses the prefix counts `emptyBefore` and `manyBefore`. An empty row in the window means nothing is kept. If no row in the window has more than one run, a tight loop over the flattened `spanDy`/`spanLo`/`spanHi` arrays runs against the padded `runFirst`/`runLast` tables. It takes the largest shifted start and the smallest shifted end, clips the result to the columns, and emits one stretch. Otherwise the code falls back to iterating `spans`. It accumulates lo/hi only while the rows hold exactly one run. At the first multi-run row it breaks, seeds `list` with (lo, hi), and from there intersects the list with every remaining row's shrunk runs, single-run rows included.

That fallback is where the time goes. The single-run rows after the first multi-run row are handled by the general merge loop instead of two subtractions. The prefix loop also re-reads `starts` and calls `outward` per row, even though `runFirst`/`runLast` already hold that information. The real requirement is only that the multi-run rows need a true intersection.

My plan is to run the cheap lo/hi loop for every window that passes the empty check. For a row with several runs, `runFirst`/`runLast` probably hold its first start and last end. Its shifted bounds are then a hull that contains every shrunk run of that row. Folding the hull into lo/hi therefore only bounds the list more loosely than the real intersection will. Those ends never win against the exact result, so the outcome is unchanged. This also gives an early exit: if lo > hi, nothing survives and the row is skipped before any merging. When `manyBefore` shows no multi-run row, the clipped stretch is emitted as before. Otherwise `list` starts as (lo, hi), and only rows with `b1 - b0 >= 2` are intersected. Single-run rows are already fully counted, and zero-run rows cannot occur after the empty check. Intersection is commutative, so visiting the multi-run rows in span order instead of after a prefix gives the same set. The runs in a row never touch, so the run lists come out the same too.

I considered keeping the prefix walk and only skipping single-run rows in the second loop. It would still carry the per-row branching and `none` bookkeeping, and it would lose the early exit from the hull bounds. Computing lo/hi once from the tables is both shorter and faster.

The edge cases need care. Span rows outside the image (`yy < 0` or `yy >= rows`) are still skipped in the merge loop. In the lo/hi loop, the padding in `runFirst`/`runLast` must stay neutral for those rows. That is already relied on by the single-body path, but I still need to confirm it covers every `spanDy`. Column clipping to [0, cols-1] happens explicitly only in the single-body branch. I need to check that the mixed path's later emission still clips the list. I also hoist `spanLo[k]`/`spanHi[k]` into locals so the merge loop no longer touches `Span`. The `spans` vector may become unused here and is worth checking.

Tests should compare against a reference ellipse opening, such as OpenCV's morphologyEx with an elliptical kernel. They should cover windows mixing single- and multi-run rows in varied orders: a multi-run row first, last, or in the middle. Good shapes are U shapes, combs and rings, objects touching the top, bottom and side borders, several kernel sizes, and cases where the hull bounds alone already empty the row.